The sources-file pre-check gets fooled when a quote appears in the middle of a bare value such as `0x*"…"`. It treats what follows as a quoted string, so a character past ASCII there goes unrefused. The pre-check should refuse it with the usual line and column, just as it does anywhere else outside a real string.

Today `shapeProblem` switches from `State::Plain` into one of the string states whenever it meets `"` or `'`, wherever that quote sits. The parser does not agree. A quote inside a bare word is a parse error to it, and the bytes after it are not a string. So in `index = 0x*"ʇ"` my scan thinks the non-ASCII byte is quoted and lets it through. That is exactly the kind of byte the scan exists to catch.

I will track the last non-blank byte seen outside strings. A quote opens a string only when that byte is a newline, `=`, `[`, `{`, `,` or `.`, which is where a key or value can begin. Spaces, tabs and `\r` do not update it. After a string closes it counts as `"`. Leaving a comment resets it to a newline, so a quote at the start of the next line still opens a string.

I am not refusing the stray quote myself. It is the parser's error to report. The new test entry pins the refusal at `s.toml:2:13`, the column of the first byte after the stray quote.